Building a request message and filling in a response's header fields cost more than they should on the busy path. Every request URL goes through curl's full URL parser, even the ordinary http or https form almost every request uses. Each message needs separate allocations, and the header lists grow a line at a time. Appending a header builds throwaway strings, and allHeaderFields hands back a full copy on each call. I want this per-request work cut down, with exactly the same answers for which URLs are usable and how fields are named and joined.

Right now isUsableURL creates a CURLU handle and copies the URL into a std::string for every request, whatever the URL looks like. createRequest and createEmptyResponse build the object with a plain new inside a shared_ptr, so the object and its control block are allocated separately. setStatusLine clears fields_ and lines_ and then lets them grow one line at a time. appendHeaderLine makes a std::string for the name and another for the value to go into lines_. It then builds a canonical copy of the name just to search with, and joins repeated values through a temporary made from ", " plus the value. allHeaderFields returns HeaderFields by value, so every caller copies the whole list.

For the URL, I'll put a quick check in front of curl. It covers the shape nearly every request has: an http:// or https:// scheme in any case, then a host made only of letters, digits, dots and dashes. An optional port comes next, 1 to 5 digits with no leading zero and no higher than 65535. After that there is nothing but visible ASCII. The check can only say yes. Anything it doesn't recognise goes on to curl_url exactly as before, so userinfo, bracketed IPv6 hosts, an empty port after the colon, leading-zero ports and odd characters are all still judged by curl. The one risk is the check accepting something curl would refuse. I believe curl accepts every URL of this narrow form, but a host made only of dots or dashes is worth a second look. I prefer this to caching curl handles because it skips the parse entirely for the common case. It also keeps curl as the only judge of everything unusual.

For allocation, make_shared can't reach the private default constructor. So I'll declare a private nested struct Made in the header that derives from CFHTTPMessage, and call make_shared on that instead. createRequest will reserve room for a handful of fields, and setStatusLine will reserve room in both lists after clearing them. Both lists get the same small count; a reply with more fields just grows as before.

In appendHeaderLine I'll emplace the string_views directly. I'll search with the received name rather than a canonical copy. Canonicalising only changes the case of letters, and the field lookup probably already ignores case (the existing tests expect case-insensitive matching), but I should confirm that in find. On a miss I'll emplace the name as received and canonicalise it in place. To allow that, the body of canonicalHeaderName moves into a private static canonicalize(std::string&), which canonicalHeaderName then calls. Repeated values are joined by appending ", " and then the value to the existing string, with no temporary.

allHeaderFields becomes an inline accessor returning a const reference, the same as headerLines already does. I'll remove the out-of-line definition. Callers that keep the result past the message's lifetime, or past a later change to the message, would break. I need to check each caller and make sure none of them holds the reference that long.

Tests should pin the URL boundaries on both sides of the fast path. An uppercase scheme with a port, query and fragment is usable. Port 65535 is usable and 65536 is not. Userinfo and [::1] hosts are still accepted through curl. A space in the path is rejected. An empty port after the colon is accepted by curl, and an empty host with a port is rejected. The existing header tests should keep passing unchanged: repeated fields joined with ", ", canonical names, and first-seen order.